The approach-gate test concatenates every announcement into one flat list, so it cannot tell which sample produced which callout. It should check, sample by sample, that each "unstable_too_fast" and the runway callout happen exactly when the gate should open or fire.

Right now the test feeds ten aircraft states through EngineDriver, appends every key from each Feed call into one Keys list, and compares that against two "unstable_too_fast" entries followed by "on_runway_04r". That confirms the count and order. It does not confirm the timing. If the gate fired on the first "fast" sample at 990 ft instead of the second, or fired twice on one sample and missed another, the flattened list could look the same. The comment says the gate reopens only 200 ft above the height or after a lift-off, and is not judged from a first sample at it, so the exact sample matters.

I'll collect each Feed result as its own entry in a vector of Keys and expect one entry per state. The unstable callout is expected at the fourth and eighth samples, the runway callout at the ninth, and nothing elsewhere, including the final in-flight sample. The has_value check on the gate stays as it is. Only this test changes.